Legalizing with notch fill repeats the same outline's legalization in every round. When a width repair in one of those rounds keeps little of its target, it also tries every coarser step above its own, so notch fill pays that extra cost again and again. Notch fill should avoid that repeated cost, while plain legalization keeps its current behaviour.

Today a width repair that keeps little of its target goes on to try the coarser steps as well. That split now sits behind `plain_at`, with a wrapper probably picking among attempts and holding back their warnings until one is chosen. `legalize_with_notch_fill` calls `legalize_polygons` on the same target each round. So a round that kept little pays for every step above its own, round after round. The fallback is useful for one-shot calls but wasteful there.

Threading an option through `LegalizeConfig` would widen a public struct for an internal concern. Instead I declare a scoped guard in the detail namespace. It bumps a thread-local counter (`coarser_steps_off`) on construction and drops it on destruction, which covers early returns, and using a counter rather than a bool lets guards nest. I make it non-copyable so the count cannot be doubled or unbalanced. Notch fill opens one at the top of its rounds. The repair checks the counter before trying coarser steps. Tests should pin that the fallback still runs outside a guard, is skipped inside one, and works again once the guard's scope ends.